Characters beyond the first Unicode plane, such as emoji, are stored as two UTF-16 units, and the text document treats them as two characters. Each half is measured and drawn on its own, so one character shows as two boxes, and a click can put the cursor between the halves. Backspace, Delete, the arrows and Shift+arrows take only one half. A lone half left behind is written as U+FFFD on every save. Such a character should be measured, hit, drawn, selected and deleted as one whole character, and wrapping should never break a line inside it.

Today the document works in UTF-16 units everywhere. `columnAt` walks a line one unit at a time and adds `charWidth(m_text.at(i))` for each. That gives a surrogate pair two widths, each measured from half a character, and the hit test can return the index of the second half. `paintLine` runs the same loop, and `paintCharacter` draws a single `wchar_t`, so each half is drawn as its own box. The layout's `textWidth` and `wrapParagraph` also sum per-unit widths, so a wrap break can fall between the halves. The cursor moves and deletes one unit at a time, so Backspace or Delete on an emoji leaves a lone surrogate.

Switching every index to code points would touch the whole API, and every caller passes unit offsets. I would rather keep unit indices and make the measuring whole-character. The layout gets a `characterWidth(text, i)`. It returns the font's width of both units at the first half of a pair and 0 at the second half, and it keeps the old single-unit width for everything else. Because the second unit adds nothing to the running sums, `wrapParagraph` has no place to break inside a pair, and that needs no further logic. Pair widths go in their own cache, keyed by both units. `setFont` must clear that cache alongside the per-character widths.

In the document, `columnAt` and `paintLine` should step by `unitsOfCharacterAt`, so the hit test can only return a character's start or the next character's start. The past-the-end fallback should step back by `unitsOfCharacterBefore` rather than use `lastIndex()`. `paintCharacter` draws the pair with one `drawTextRaw` call over both units, so the font can form the glyph. Masking is an edge case. A masked pair should show one mask character, and `characterWidth` gives the mask width at the first unit and 0 at the second. The drawing path must keep using the single mask character when masked. The cursor's left, right, backspace and delete handling, in other code, also has to move by whole characters. A position set between the halves should snap back to the pair's start.

In this test file, `cutsPair` can use the shared `splitsSurrogatePair` helper, and I add a `characterStart` helper to mirror that snapping. The test's history helper and the history test call `push` with only the text. That follows the history API, whose other callers still need a look.

One focused test should set a single pair. It checks that `characterWidth` at 0 equals `Font::textWidth` of the two units and that it is 0 at index 1. It then sweeps x across that width and checks that no hit returns index 1. Finally it compares the painted document pixel for pixel with a direct `drawTextRaw` of the pair. A guard checks that the glyph differs from a blank surface, so the comparison cannot pass vacuously.

The random-edit test should set the cursor at raw positions and keep the model at the snapped ones. Backspace and Delete in the model should erase a whole character's units, and a new case should do Shift+Left or Shift+Right. That case asserts the cursor moved by one whole character, then removes the selection. After every step, no line may start inside a pair, with or without wrap. Separate edit-widget tests, driven by real keys, should cover typing, undo and Up/Down.